Today every book opened in the reader shares one reading place. The lesson, scroll positions, bookmarks and search string all sit in the single application registry key. Opening a second text pack therefore overwrites where you were in the first one. What I want is for each book to remember its own place. The program's built-in book should keep using the values it has always used, so existing users lose nothing. Other packs should each get their own stored place, tied to the pack's content and not to where its file lives. All other settings should stay shared across books.

Right now every read and write here goes to ApplicationKey. WriteValue either sets the value through heldKey, when a SettingsWrite is alive, or creates the application key, sets the value and closes the key. ReadSettingBlob and CopySettingString both read from ApplicationKey with their parsing written inline. The settings code stores SearchString, LastPosition, Lesson, BottomSectionLastPosition and the bookmarks next to the font and flags. Nothing separates one book's place from another's, and that is the whole problem.

I want a notion of "the book's key". The program's own book keeps ApplicationKey, so existing values stay where they are and nobody loses a place. Any other pack gets ApplicationKey plus a Books subpath plus a fingerprint of the pack's bytes. Keying on the fingerprint and not the path means the place follows the text if the file moves, and an edited pack starts fresh. That seems right, because old positions would be meaningless in changed text. RegistryValues_SetBook takes the fingerprint, and null or empty means the own book. It widens each char into a char16_t, which is fine if fingerprints are ASCII hex. That probably holds, but the fingerprinting code still needs a look.

I could add a key-path parameter to every public function, but that would make every caller know about books. Instead I'll keep a module-level bookKey and add a parallel set of Book functions: ReadBookSetting, WriteBookSetting, WriteBookSettingBytes, ReadBookSettingBlob, WriteBookSettingBlob and CopyBookSettingString. I'll pull the existing bodies out into WriteValueTo, ReadBlobFrom and CopyStringFrom, each taking a key path, so the shared and book variants don't duplicate the string-copy loop. BookHasOwnKey compares bookKey against ApplicationKey. When it is false, book writes go through heldKey, since it is the same key, and opening a second handle would be pointless.

SettingsWrite has to hold the book's key too, otherwise book values would each trigger their own open-and-close rewrite. The constructor opens heldBookKey only when the book has its own key. The destructor closes the book key before the application key. If the run dies between the two rewrites, the book's place is then wholly old or wholly new, and the shared values are likewise whole on their own. flush() flushes both keys and succeeds only if both do. A missing book key counts as success, and heldKey must still be non-null. One edge case: SetBook called while a SettingsWrite is alive would leave heldBookKey pointing at the old book. Callers should switch books only outside a write, and I'll note that.

Elsewhere, the settings code must split WriteAll so the book values go through the Book writers, and LoadSettings must hand book loading to a function that can be re-run when the book changes. That function clears searchString before copying, because CopyStringFrom leaves the buffer untouched when the value is absent. Bookmarks_Save and Bookmarks_Init probably need the Book blob functions too, which still needs a look. The header should declare BooksSubKey and the new functions, and extend the SettingsWrite comment.

Tests should pin down several things. With no book set, book values land in ApplicationKey exactly as before. After SetBook with a fingerprint, they land under ApplicationKey\Books\fingerprint while font and flags stay in ApplicationKey. Switching back to null restores the old values. Reading an absent string leaves the buffer as it was. Inside a SettingsWrite, both keys receive their values and flush() reports success.